Reading an ID3v2 tag makes a fresh copy of every frame's bytes as it is cut out of the tag body, once for the verbatim stored form and once for the data handed to decoding. Tags with large frames such as pictures use far more memory and time than needed. The frames should refer to the tag's bytes without copying them, and their values must stay exactly as they are today.

Today parseFrames cuts each frame out of `body` with `body.mid`: the id, the whole frame kept in `frame.stored` for unreadable frames that are kept verbatim, and the data given to `decodeFrame`. Each of these is a new allocation. The frames' bytes are already sitting in `body`, so I can keep `body` alive alongside the parsed record and give out `QByteArray::fromRawData` views into it. For that, TagInfo gets a list of buffers, and `body` is appended to it after the check that returns early for an unreadable tag. Appending the const reference shares the same data block, so `body.constData()` stays valid for as long as the record holds it. The id is tiny and is used as a key, so I still copy it with a plain QByteArray constructor rather than leave it as a view.

A raw view does not own its bytes. Whatever `decodeFrame` returns may still point into the buffer, which is why the buffer has to live as long as the record. Copying a TagInfo copies the buffer list too, so that stays sound. Code that moves frames out of one TagInfo into some other owner, or keeps them past the record's lifetime, still needs a look. If `body` were itself a raw, non-owning array, the view would be only as safe as its source, and callers should probably be checked for that. Writing to a view detaches it into its own copy, so later edits are fine. A test should pin down that the parsed frames, both verbatim and decoded, are byte-identical to before, and that they stay correct after the caller's original buffer has been released.